Copying a main window gives a broken object today. The copy does not get the main window's setup: it is not forced maximised, it is not opaque, its title menu is not hidden, and it has no "pulsing" signal. Nothing is said about its GUI manager either, so the copy may end up tied to the original's. A copy should be a main window with its creation values and no GUI manager of its own, so that init on it fails cleanly. The application should also learn which window is its main window when one is created. Finally, a title set before the desktop window exists should be the title the desktop window opens with.

Right now kxMainWindow::create sets up the window inline after the superclass create. It clears the low flag byte except bit 0x04, adds kxWindowFlag_Maximized, makes the window opaque, hides titleMenu, creates the GUI manager and hands it the window, sets opacity 255 and adds the "pulsing" signal. There is no clone override. A clone goes only through the superclass, so the copy misses all of this setup, and its guiManager field is whatever the base copy leaves there. init is just a forward to kxGuiManager_init. Any title stored on the window before the OS window exists is never pushed to it.

I'll move the shared setup (flags, opaque, hidden title menu, opacity, the pulsing signal) into a local helper in the anonymous namespace. create and a new clone both call it. clone runs the superclass clone, applies the helper to the destination, and sets destination->guiManager to nullptr. I don't give the copy a GUI manager of its own. The test expects kxGuiManager_getInstance() to still return the original's manager after cloning, so a second manager would probably take over that instance. With a null manager, init returns false as it already does.

create also registers the window through kxGuiApplication_setMainWindow, so it needs the kxGuiApplication.h include. I call it before the manager is built. If building the manager fails, the window is already registered; that is worth a look in destroy and in the application side. In init, after kxGuiManager_init succeeds, I read kxWindow_getTitle and, if there is a title, pass kxString_get of it to kxOSWindow_setWindowTitle with the manager. That needs kxOSWindow.h and kxString.h. I also add kxMenu.h for titleMenu.

The test should clone the fixture's window through its classRecord newop and check that the copy's guiManager is null. It should check that kxMainWindow_init on the copy fails, and that the global GUI manager instance is still the original's. Then it releases the copy without harm to the original. A check that a pre-set title reaches the OS window would also be good if the test backend allows it.